When several korvel servers share one PostgreSQL database, nothing keeps two of them from driving the same label printer at once. Nothing stops one print job from being printed twice either, when a client retries against a different server. Labels from different jobs can interleave on one printer, and a job can come out twice. The wanted outcome: a printer is used by only one server at a time, and a deferred print job is printed by exactly one server. If a printer stays busy past a time limit, or another server already has the job, the caller gets a clear message.

Right now printJob just calls preparePrint and then storePrint with the result of runPrint. The deferred path in the other file calls runPrint inside its work lambda and storePrint in its reply. Neither looks beyond its own process. Each server serialises its own prints through the outbox key, namespace/company/printer, but that key means nothing to a second server on the same database. So the coordination has to live in the database itself, and only PostgreSQL offers it. SQLite setups are single-process anyway, so there the new mechanism should do nothing.

I want a small RAII object, PrinterClaim, that opens its own connection through Storage::openNamespace and takes a session-level advisory lock, pg_try_advisory_lock over hashtext('korvel-drucker') and hashtext of the printer key. It needs its own connection so the lock is not tied to the job's transactions or savepoints, which the new Transaction class nests per connection. Closing that connection in the destructor ends the session and releases the lock, even if printing throws. Each claim gets a unique connection name from a static atomic counter, since side work runs on other threads. I use try-lock in a loop with a 50 ms sleep rather than a blocking pg_advisory_lock, so the wait can respect the Labels::Limit deadline and the letGo callback. A blocking lock would hang past the deadline.

The lock only guards the printer. For the job-once guarantee, take() also runs a conditional UPDATE of druckauftrag to 'wird gedruckt' where nr matches and status is still empty. If no row changes, another server got there first, and I report "Druckauftrag %1 druckt schon ein anderer Server". The deferred caller recognises that prefix. It then skips storePrint, because the other server writes the line states, and replies with the text instead. Matching on a prefix is a bit fragile, but it keeps the return type a plain string. For the synchronous printJob I only wait for the printer and do not claim the job. It runs with a one-minute deadline that is shared by the wait and runPrint, so the whole call stays bounded.

The claim needs the company, so PrintWork gains a company field that preparePrint fills in. printJob now needs the Storage and the namespace name, so its callers must pass them. I still need to check every call site. The key format in printJob has to match the outbox key exactly, or the synchronous and deferred paths would lock different keys for the same printer.

There are edge cases. If the claim connection cannot be opened on PostgreSQL, I keep the error and return "Datenbank nicht erreichbar: …" instead of printing without the lock. On a non-Postgres storage, m_error is empty and the claim passes silently. A database error during the lock or the update comes back as the failure text, and the print ends as an undelivered Delivery carrying that text, not as a thrown exception. When the deadline runs out while waiting, the job gets its own message saying another server is printing on that printer.

For tests I want two claims on the same printer key from separate connections: the second one must time out with the deadline message and succeed once the first is destroyed. Two take() calls on the same job number must give one success and one "Druckauftrag … druckt schon ein anderer Server". On SQLite a claim must be a no-op that returns an empty string. The deferred path should also show that a job claimed elsewhere leaves its stored state untouched.